Several lines in the main window source run well past the project's column limit. Among them are the two toolbar signal connections in wireControls, the long initializer that builds the ForgottenView controls, and the one-line bodies of nápoveda and sampleSlotTime. There is also a stray double blank line after the includes. The same drift shows up in other sources and tests. Bring the file back in line with the formatting style used everywhere else, changing no behaviour, so diffs stay readable and the formatter check stays clean.

MainWindow mostly follows the house style, but a few spots have drifted. The connections from Lišta1's toolClicked and comboChosen signals to Lišta1_ToolClick and Lišta1_ComboClick are each written on one long line. The ForgottenView::Controls brace list, which passes the window, the toolbar, SSTab1, both rich text boxes, both calendars and zabudnuté, sits on a single line far longer than the limit. nápoveda and sampleSlotTime keep their bodies on the same line as the signature. There are also two blank lines between the include block and the constructor. Probably these spots were edited by hand and never run through the formatter.

My plan is to do exactly what the formatter would do, and nothing more. I will break the connect calls after the receiver argument and put the lambda on a continuation line aligned with the opening parenthesis. I will wrap the Controls initializer after RichTextBox13 and align it under the first element. I will expand the two short functions into normal braced bodies and remove the extra blank line. The style in use apparently does not allow short functions on one line, since the accessor helpers, the ToolBarControl getters and SettingsFile::section get the same expansion. I want to match that rather than hand-tune a layout the formatter would fight later. I considered renaming the non-ASCII identifiers or pulling the Controls into a local variable to shorten the line, but that changes more than style and would touch other files, so I am not doing it.

Nothing semantic should change. The argument order of the Controls braces has to stay the same, because it is aggregate initialization matched to member order (window, toolbar, tabs, editor, clock, dateEntry, calendar, note). The lambdas must keep capturing this, and the slot indexing in sampleSlotTime must stay at DTPicker[k - 1].

The same pass touches the ForgottenView header comment alignment, ToolBarControl, SettingsFile and the background-mode test. I will check that each edit there is whitespace-only as well. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should now report nothing.